When a learner's profile sits in a practice's shared profiles folder (set-group-id, writable by the group) and has not been stored yet, whatever the program keeps in that profile's bin is readable only by the account that made it. Another station in the group then cannot read those files, so restoring a book from the bin fails. Files kept before the profile gained wider rights also stay private. A new profile's bin should get the rights a new file in that folder would get, so every station sharing the folder can use it.

The CBinFolder constructor takes the profile's owner, group and mode from the profile file when it exists. When the profile has not been stored yet, it falls back to this account's euid, its egid and S_IRUSR | S_IWUSR, and makes the bin folder with S_IRWXU. Share() then applies FileModeFor(m_profileMode) to each kept file, so nothing gets group rights. In a set-group-id, group-writable profiles folder, the profile will later be stored with the folder's group and group read/write. Until then, the bin's contents belong to this account alone, and the other members cannot read the kept questions back. The restore side now refuses to go on when a kept copy cannot be read, so the bin has to be readable, not just tolerated.

For an unstored profile I look at the profile's parent folder. I derive it from the profile path: "." if there is no slash, "/" if the only slash is at the start, otherwise everything before the last slash. If the parent has S_ISGID, the group is the parent's gid. If pellix::IsGroupSharedFolder says the stations share it, group read/write joins the mode. This mirrors what a save gives a new file there, per platform/base/FileRights.h, rather than guessing from the umask. The bits the umask would grant beyond that come with the first store through SweepKeptFiles, so I don't try to predict them here. The folder itself is still made for this account only, now through pellix::MakeFolderAt. Its result is compared against 0 and EEXIST. It takes the profile's rights later, once the checks after open pass.

Files kept before the rights widened need to catch up. That covers files kept before the first store, and files kept before a store that let more accounts in. So once m_fd is set and the folder is this account's (the existing `ours` flag), I run a ShareAll() over every entry that is a regular file or of unknown type. It dups m_fd for fdopendir and rewinds, because the dup shares the file offset with any earlier listing. It collects the names first and closes the directory, then calls Share on each. I accept DT_UNKNOWN as well as DT_REG, since Share re-checks the type with fstat anyway.

Running Share over a whole folder on every construction means Share must be stricter about what it touches. A file of this account's that is linked in from elsewhere under another name would have its rights opened to the group, so I require st_nlink == 1. A file with execute or set-id bits is not what the program keeps, and it should not be turned into something the bin treats as kept, so any bit outside 0666 makes Share leave it alone. I also skip fchmod when the mode already matches, so repeated opens don't keep rewriting unchanged files.

Edge cases: if the parent can't be stat'ed or isn't a directory, I fall back to the old egid and owner-only behaviour. A parent without set-group-id keeps the egid even if it is group-writable, while the mode may still gain group bits. In that case Share's existing fchown to m_profileGroup is a no-op. The fchown failure path, which drops group bits, stays as it is.

The tests should use a shared 02775 folder with umask 022 and a new profile like "Lea.pdt" that has never been stored. One account deletes a book so its questions are kept; a second account in the group restores it and gets the questions back. The bin's files should carry the folder's group and group read/write. I would also check that a hard-linked file, or one with execute bits, keeps its mode after the bin is opened.